The pointer-chase walk's timings are not stable. Its ring of 4194304 elements lands in the shared last-level cache or in memory, so results move with other tenants' use and with host memory traffic. The walk should instead measure a figure of the core alone: the private L2 load-to-use latency.

Today prepare_slot gives each worker slot a starting index of slot times CHASE_RING_ELEMS divided by MAX_CPUS. That spreads the walks far apart in the one random cycle, so walks that run in step do not share cache lines. With the ring shrinking to 128 KiB, and only every CHASE_RING_STRIDE-th element (one per 64-byte line) becoming a member of the cycle, that formula breaks. Most of the indices it produces would fall on elements that are not slots. Those elements stay zero, so a walk starting there would jump to 0 and lose its spacing.

So I compute the spread over CHASE_RING_SLOTS and multiply by the stride afterward. The start then always sits on a slot's first element. I keep the 64-bit product so the product cannot overflow, and the outer cast to uint32_t can stay. MAX_CPUS probably still divides the 2048 slots finely enough to keep the starts distinct. That is worth a look if MAX_CPUS ever exceeds the slot count, because then starts would collide. A test should pin that every start index is a multiple of the stride and that the starts are pairwise distinct. The pinned ptr_chase outputs and the full-lap count change along with this.